The benchmark timing helper can only time a single callable, so any per-run setup (resetting state, rebuilding inputs) ends up inside the measured interval. Benchmarks need a way to run untimed setup before each timed run, so that medians reflect only the work being measured.

Today MedianMs takes a run count and one callable. For each run it starts a QElapsedTimer, calls work, and records the elapsed time. After all runs it sorts the times and returns the middle element. A benchmark whose work mutates its input has to restore that input each run. With this helper, the only place to do that is inside work, so the reset cost gets mixed into the timing. I will add an overload that also takes a prepare callable, called every iteration just before the timer starts. I will keep the existing two-argument signature by having it forward with an empty lambda, so current callers compile and behave as before. Ordering matters: prepare must run strictly before t.start().

Doing setup once outside the helper is not an option. It would not reset state between runs. The median selection stays the same, times[times.size() / 2]. That still assumes runs is positive, since zero runs would index an empty vector. Callers whose benchmarks currently fold setup into work probably need a look, so they can move that setup into prepare. A test should pin down three things: prepare is called exactly runs times, each call comes before the matching work call, and a slow prepare does not raise the returned median.